The simulated card cannot yet be made to acknowledge an FPGA update packet with the wrong packet number, the way a real card that has lost count would. Tests need a way to tell it to misnumber the next few FPGA acknowledgements, so the host's handling of stale acks can be exercised.

Today the simulated card answers FPGA step 1 by passing the packet to fpgaDownload.take and sending its reply straight back. So every LoaderAck carries the number of the packet just taken, and the host's recovery path for an acknowledgement naming an older packet never runs. I want a count on the card, set through a public setter that clamps negatives to zero, the same way refuseFpgaStep arms refusals. While the count is positive, each LoaderAck reply is rebuilt with PacketSequence::answer, using the packet number read by bigEndian16 at offset 1, minus one and masked to 16 bits so packet 0 wraps. Before that, the count drops by one.

I only touch replies whose first byte is LoaderAck, so error replies pass through unchanged and do not use up the count. The download state inside fpgaDownload still moves forward, which matches a card that took the data but reported the wrong number. A test should arm a count, send packets, and check that exactly that many acks name the previous packet and that the acks after them are correct again. It should also check how the host reacts.